In a large contact group, every keystroke in the search field filters the whole group again, even when the new text only extends the previous search. Typing feels slow on big nodes. Narrowing the search should only re-check the contacts the last answer kept, so results keep up with typing.

Today KQContactSearchIndex::filter walks every entry in m_sorted on each call. It checks the tag set and the text match, then reverses the result for descending sort. When the new search text contains the previous one, anything the earlier query rejected still fails, so walking all of m_sorted again is wasted work. I want filter to optionally take the places, ascending, that the last answer kept and test only those. It should also optionally report the places it keeps, so the next keystroke can use them. I am using places in the index rather than contact pointers because an index is immutable and the places stay cheap to store. I am leaving a narrowing cache, keyed by index, tag and text, to the view controller.

The edge cases are out-of-range places, which should be skipped, and matched, which has to be cleared first. The cache must be dropped when tags change or the index is rebuilt. A test should check that narrowing from a previous match set gives the same list as a full filter.